The backup commands today report everything straight to the host and hand back only a bare done/failed value. A caller cannot see why a command failed, which backup it made, or what status line to show, unless it reads what was printed. Two commands can also overlap with nothing to stop them. We want each command to give back a full account of what happened, including the outcome, message, cause and backup name, and to refuse cleanly while another command is running. The robustness tests must keep checking the same full-disk, read-only and hostile-settings behaviour against that richer return.

Right now the robustness tests compare `commands.OnFixedNameBackup()`, `commands.OnBackup()` and `commands.OnRestore()` directly against `Done` or `Failed`. That works because these calls return a bare result today. The command layer is moving to a split: the work itself lives in an operations part that fills in an outcome record instead of calling `host_.ReportFileError`, and every command returns that record. It carries `result`, plus a message, an optional `IoError`, the backup name and a status line, and it can also say `Busy` when a command gate is already held. After that, none of these comparisons compile, because a struct is being compared with an enum.

The least intrusive fix in this file is to compare `.result` everywhere and change nothing else. These tests exist to check what happens on disk and what the user is told: folders left untouched by a failed copy, the ENOSPC or EROFS cause on the first message, the safety copy kept, a growing save either copied whole or refused. None of those expectations depend on how the result travels, so I don't want to rewrite them around the new message or error fields. The other tests, the Windows ones and the general command tests, get the same mechanical treatment, so the suites stay consistent.

The expectations on `host.told` and `host.TakeLog()` stay exactly as they are. That includes the `kCopyFailed, "Refresh"` pairs and the Japanese line saying the restore stopped because the pre-restore copy could not be backed up. So the public commands probably still pass the outcome's message to the host, and the tests will catch it if that wiring drops a line or changes the order. The `ends_with(": " + cause)` check is worth keeping in particular. The new failure builder joins the message and the cause through `messages::WithCause`, and this check pins that format down.

The `Restore({...})` helper stays as it is, and it is still compared against `Done` and `Failed`. It is a fixture helper, so it probably unwraps `.result` itself, and I need to check that when I touch the fixture. In `HostileSettingsGiveTheExactPathOrNone` the old code called `commands.OnBackup()` and ignored what it returned, because the test checks only the disk: that nothing outside the chosen folder changes and how many backups appear. I'm writing it as `commands.OnBackup().result;` to match the rest. Reading `.result` there has no effect, and some compilers warn about an unused value. If the build treats warnings as errors, a plain call or a cast to void may be needed instead, so I'll check the build flags.

In `BackupOfAGrowingSaveIsOneWholeStateOrRefused` the boolean `done` now comes from `.result == Done`. The loop still strips "Progress" lines before comparing the log. Progress reporting now goes through `voice_` rather than `host_`, so the test still has to see those lines appear in the host log for that filter to mean anything.

No new test is needed in this file, because the point is that behaviour under a full or read-only disk does not change. The new busy path deserves its own test elsewhere. A command started while another holds the gate should return `Busy` with the busy message and leave the disk untouched, and the gate must be released afterwards even on a failure path, since `CommandPass` frees it only when it had entered.